The root scan drops a real root when a scan point lands on that root up to rounding. For (x-1)^2-0.00000001 on 0.999 to 1.001, the list should show 0.9999 and 1.0001. The root should still appear while poles and jumps stay excluded.

RefineSignChange lists a bracket's root only if SafeRoot converges, f is defined at the rounded root, and the residual is strictly smaller than |f| at both ends. The residual is the smaller of |f| at r and at the rounded r. That strict test assumes neither end already sits on the root. When a scan point is the root to within rounding, its |f| equals the refined root's residual, so "residual < |f| at that end" fails and a genuine root vanishes. The new ScanPointOnTheRoot case is exactly that situation.

I considered adding a tolerance, but that would also let poles slip through. Instead I compare against the ends asymmetrically. The residual must not exceed the smaller end and must be strictly below the larger one. A pole or a jump with a sign change still fails, because its refined point never beats the large end. The comment gets updated to match. The test should pin down that both roots, 0.9999 and 1.0001, appear, while the existing pole and jump cases stay unlisted.